The interpreter's fused fast paths do not yet cover two very common bytecode shapes: chained arithmetic such as a op b op c, and array traffic where a loop adds an element into an accumulator or stores a value into an element, with both operands pushed. These shapes run one instruction at a time today. They should take a quicker combined route. They must still give exactly the same value or the same error as step-by-step execution, including for string operands, indices past the existing rows, and negative indices.

The Fused.SameResultsAsOneByOne table runs each small program and compares its result with the expected one. That expected result has to match what plain one-by-one execution gives. Current entries cover loops, comparison-and-branch, and argument reads and writes through their rows. Nothing exercises a three-operand arithmetic chain like push a, push b, mul, push c, sub. Nothing exercises the indexed sequence push value, push index, conv to int, pop into self.arr[], or its read mirror that pushes an element and adds it to an accumulator. Those are the forms I am about to fuse, so this table is where their correctness has to be pinned down.

For the chain, I want one case where every operand is numeric: a is 3, and 3*2-3 gives "3". I also want one where the third operand is a string held in a local, which has to step aside to the general path and report ERROR, never a silently coerced number. For arrays, the main case is a loop that writes arr[i]=i for i from 0 to 3 and sums them into t. It then adds 10*arr[3], which gives 36. That covers both the store and the accumulate forms inside a real loop with a branch back. The fallback cases are a string stored into an element, which must read back as "s" and make a numeric add fail; a read at index 7 when only index 5 has been written, which must error; and a store at index -1, which must error too.

The fused handlers probably check types and bounds up front and fall back to the ordinary instructions whenever a check fails. So the tests are meant to cover each reason for falling back, not the fast path alone. Adding the handlers themselves and teaching the fuser to spot these patterns are in other files and still need a look there. This table only records results, so the expected strings have to come from what the unfused interpreter gives.